The PL/SQL interpreter now supports GOTO, but a GOTO inside a local procedure or function whose label lies outside that subprogram escapes and is wrongly handled. It should fail with PLS-00375 or PLS-00201, as Oracle does. Separately, a condition passed as an actual argument, such as `p(x > 1)`, should be passed as a BOOLEAN, not evaluated as an ordinary expression.

In callArguments, each actual is handled one way or another. A lone TRUE or FALSE is marked boolean. Anything else goes to evalExpr, so a comparison or other condition is treated as an ordinary expression and never marked boolean. I will check conditionAt first and send those tokens to evalBool, setting the flag. Until now the boolean flag has only gone into the optional booleans vector. I will also store it in a.boolean on the CallArg, so the host side sees it even when no booleans vector is given. That field probably has to be added to PlsqlHost::CallArg, which needs a look.

In localCall, the subprogram body runs through block(true, true). The statements loop now catches a GotoSignal and searches its own sequence for the label. A signal that no sequence in the body satisfies would unwind past the subprogram into the caller's sequences and could jump into the caller, which PL/SQL forbids. I wrap block in a catch placed inside the try whose handler catches ReturnSignal, and call unreachableLabel. That gives PLS-00375 when the label exists elsewhere in the unit and PLS-00201 when it exists nowhere. Tests should cover a boolean comparison passed to a BOOLEAN parameter, a GOTO from a local procedure to a label in the caller, and a GOTO to an undeclared label.